The C++ sources are formatted inconsistently. Function bodies open their braces on a new line, short ifs span two lines, and trailing comments are padded to hand-picked columns. Reviews get noisy as a result. The whole codebase should follow one consistent style, applied mechanically, with no change in behaviour.

In this header the trailing comments in FieldDef and on Field::AsString are padded with runs of spaces so they line up at columns someone picked by hand. Other files show the same habits: function braces on their own line, single-statement ifs split over two lines, and constructor initialiser lists wrapped. None of this is enforced, so every edit drifts a little. The fix is to reformat everything with a shared formatter configuration. Hand-fixing one file would just drift again. With the formatter, trailing comments on consecutive lines align one space past the longest code in that run, braces attach, short ifs collapse onto one line, and longer lines are allowed.

Nothing semantic may change here. FieldDef's members, their defaults (size 20, displayWidth 0, type String) and the declarations of Value, IsNull, AsString and Text all stay exactly as they are. The formatter configuration probably needs to be committed so others can run it. Behavioural tests can't detect this change. The real check is that the build and the existing tests still pass, and that running the formatter again gives no further changes.